UI state is scattered across many small headers and loose globals. The bold font pointer, the name-tag hit rectangles, the pause-menu and HUD toggles, and the web session values each live on their own. Resetting for a new game means clearing each one by hand, and a field is easy to miss. I want the interface values kept together and reset as a unit, with the name-tag drawing code following suit.

Today the name-tag pass clears a global `nameTagRects` from its own header, fills it with one rect per tag it draws, and picks `boldFont` from the fonts header, falling back to ImGui's current font. `resetGameValues` clears `nameTagRects` itself, next to a long run of other toggles it sets one by one. That per-field reset is the weakness: every new piece of UI state needs another line there. I'm folding these values into a single interface-state object that has its own reset. The name-tag code then reads `interfaceState.nameTagRects` and `interfaceState.boldFont` and includes the new header instead of the old rects header. A bare alias would keep the scattering, so I'm not using one.

Behaviour should not change. The early return for non-InGame, a missing character or a disconnect message comes before the clear, so the rects are still left alone in that case. The null-font fallback stays. Other users of the rects, probably the click hit-testing for player cards, still need a look to see they use the new path. A test should check that after reset the rect list is empty and the toggles are at their defaults, and that drawing fills one rect per drawn tag.